The env tests fail when built and run on Windows. One test expects a durably written file to report mode 0600, which Windows cannot give. Another expects the program file to be named exactly "env_test", but it ends in ".exe" there. The tests should pass on both platforms and still check the real behaviour.

DurableWriteReadsBackWithItsMode writes a file, stats it, and checks exists, isDir, mode == 0600, and that no temporary "t" is left behind. The new Windows Env does not apply POSIX modes. Files take their rights from the ACL inherited from their directory, and Stat reports 0666 for an ordinary writable file, so the mode check cannot hold there. I'll put only that one expectation under #ifndef _WIN32, with a comment giving the reason. The existence, directory and leftover-temp checks still run everywhere, and POSIX still pins 0600.

ProgramFileFindsTheRunningExecutableForABareName resolves "env_test" to the running executable through GetModuleFileNameW. On Windows that file is env_test.exe, so comparing filename() fails. Comparing stem() accepts both env_test and env_test.exe. A single check is enough, with no per-platform branch. The relative-path and absolute-path expectations stay as they are.